Finding the shape of a variable list one name longer is costlier than it needs to be. Each lookup builds a string key from the shape's raw bytes plus the name and then hashes it. Lists holding the same names in the same order must still share a shape, and lists that differ must never be confused.

Today Extended copies the bytes of the NameShape into a std::string, appends the name, and looks that key up in an unordered_map. A new shape gets the next number from lastShape_, and it is remembered only while the map holds fewer than kRememberedShapes entries. So every extension allocates and hashes even on a hit, and the key relies on the in-memory layout of the integer. Shapes are already handed out as 0, 1, 2 and so on, so I can index a vector by shape. Each entry holds the (name, shape) pairs made from it by one more name. That is a trie, and a short linear scan per node is cheap, because few distinct names follow any one shape.

There are edge cases. A shape number at or past the vector's size was made after the bound was reached. It must get a fresh number, never an index lookup. When I remember a new shape I also push an empty entry so its index exists, which stays correct only while shapes are numbered in order. The includes change from unordered_map to utility. A test should pin down five things. Setting a value again keeps the shape. Another frame declaring the same names matches it. A different order differs, and so does a repeated name.